Opening the current-fault view prints a "PATH" debug line with the resolved title icon path to the console every time. This is leftover diagnostic noise. The view should set its window icon quietly, the same as before, with no console output.

Right now the QCurFaultView constructor resolves the title icon path through QLibSetting's system setting and turns it into an absolute path with QFileInfo. It stores that in a local iconPath, sends it to qDebug with a "PATH" tag, and then builds the QIcon from it. The qDebug call is the only reason for the local variable and for the QDebug include. Nothing else in the parts of the constructor I'm touching uses either one.

I'll pass the absolute path straight into QIcon inside setWindowIcon and drop the local variable. Once nothing else in the file needs QDebug, that include goes too. I could route the message through a logging category instead of deleting it, but the path is fixed configuration and not worth logging on every construction. The window icon and title stay as they are. A quick check should confirm the icon still shows and the view no longer prints anything on creation.